Time tags like [01:02.50] lose their fraction on load: the highlight only moves on whole seconds, so fast lines land late or bunch together. An [offset:] tag in the file has no effect. Word-timed lyrics, with <mm:ss.xx> tags inside a line, show those tags as raw text in the lyrics list. Long files can also run past the fixed cap on time tags. Lyrics should keep their full tag times, honour the file's offset, hide word tags and use them to time a word-by-word wipe of the current line, and keep every tag however many there are.

Today `readTag` builds a time from two `leadingNumber` runs, minutes times 60 plus seconds, and drops the fraction entirely. The table is a fixed array ended by a `kEndOfTable` entry. `parseTimeTags` stops once `tagCount` reaches a limit clamped to `kMaxTimeTags` so the end entry still fits. Any bracket that is not a time or a hidden ID tag counts as malformed, and that includes [offset:]. Angle-bracket word tags are never looked at, so they stay in the line as text. Millisecond timing and word wipes cannot sit on top of that: the sub-second information is gone before anything can use it.

I am moving time parsing into a shared `readTagTime` that returns a `TagTime` holding both seconds and ms. Each `TimeTag` then carries its ms alongside the seconds. The per-second path keeps using `seconds`, so the per-second highlight does not change unless precise timing is on. The same reader handles word tags, so "<01:02.50>" and "[01:02.50]" cannot drift apart. The table becomes a growable container with `add`, `truncate`, `clear` and `size`, which does away with the end sentinel and the `maxTags` parameter. `SourceReader` therefore clears the table, `wordTimes` and `fileOffset` up front instead of writing an end entry. `dropZeroTagsSince` truncates, and the credit-dropping step shifts lines with a range loop. Callers that tested `timeTags[0].line != kEndOfTable` or counted up to the sentinel need the new interface; the label and the line printer are two of them, and other callers still need a look.

For [offset:], `readTag` matches the name up to the colon case-insensitively against "[offset". It passes the value between the colon and the closing bracket to `readOffsetValue`, and the kind stays hidden or malformed as before. Only the first well-formed offset sets `fileOffset`. When a line ends on a hidden ID tag, `tagCount` must still reflect the tags already added before it returns 0.

Word tags are taken only in display mode. The edit list has to keep the line verbatim, so there I restore the backup and return right after the bracket loop. An unclosed bracket or a non-time tag now breaks out of the loop rather than returning. That way the word-tag pass and the `tagCount` update still run, and tags already taken stay. `takeWordTags` erases each valid <time> and records the byte position where it stood. Its time is made relative to the line's first tag from this parse, which is `timeTags[firstTag].ms`. Anything that does not read as a time, such as "<b>", is stepped over and left as text. A closing word tag after the last word leaves a trailing blank, so I trim again and clamp positions to the line length. A line without a tag of its own gets empty marks, since there is nothing to time the wipe against.

`wordTimes` is indexed by line, and `lineIndex_` is reused when a line is not kept. So `SourceReader` must reset that index's marks whenever keep is 0 or the line ends up empty, or they would attach to the next line. When leading untimed lines are dropped, `removeLinesBefore` has to shift the marks the same way the tags shift.

Tests should check that "[00:12.34]" gives 12 seconds and 12340 ms, and that the first [offset:] sets the offset while a later one does not. They should cover word tags: stripped with the right positions and relative ms, a literal "<" kept, and a trailing closing tag clamped. The edit list must keep lines unchanged, and a file with more tags than the old cap must keep all of them. An unclosed bracket should keep its earlier tags and show the line as written. Dropped credit lines should leave word marks on the right lines.